When a popup is first shown with a window frame, it sometimes ends up in the wrong place. It should be at the spot it was asked for, pulled back onto the screen edges where needed. The window manager seems to move it again after the frame appears, to where it would have gone with no frame. Popups should settle where they belong. A user who drags one afterwards must still be free to move it.

At present, `event` compares `frameGeometry().size() - size()` with `m_frame`. When that difference changes, it stores the new frame and calls `applySize` and `applyPlace`. `applyPlace` takes `m_place`, clamps it to the primary screen using `m_outer`, and moves there. The trouble is that a window manager can send a late move after the frame is known, placing the window where it would have gone without the frame. Because the frame has not changed again, nothing corrects it. The popup stays off target, and the placement test reads its corners only once.

I will split the clamping out into `clampedPlace()`, so `applyPlace` just moves to it. I can then compare `frameGeometry().topLeft()` with that target. When a non-null frame first appears, I start a `QElapsedTimer`. A later `Move` event that lands somewhere else within a short window, `FrameSettleMs` = 500 ms, gets placed again. A timer window is better than always forcing the place, because that would fight a user who drags the popup. A frame with no size does not start the timer. The header needs the include, the new declaration and the member. The placement test should use QTRY_COMPARE, waiting for the top-left and bottom-right corners to settle instead of reading them once.